Counting the regular starting positions gets slow when the aperture has a very large number of slits. Every slit is visited even though only the few whose openings reach the candidate rows can contribute. The count should come out exactly as it does now, but its cost should track the slits that matter rather than the total slit count.

Right now, CountRegularStarts loops over every slit from 0 to p.slits - 1. For each one it computes centreRow and the interval of candidate indices that the opening covers, keeping the interval only when high >= low. The centres fall by p.d / rowWidth per slit from a top centre at (p.slits - 1) * 0.5 * rowsPerSlit + nx / 2. So the slits whose openings can touch rows 0 through candidates * spacing form one contiguous run, and I can solve for its ends directly. The lower index comes from centre - halfRows <= lastRow and the upper from centre + halfRows >= 0. I round outward, floor for first and ceil for last, so no contributing slit is dropped. The existing per-slit low/high check still filters out any extra slit at either edge. halfRows is the same for every slit, so it moves out of the loop.

I clamp first to [0, p.slits] and last to [-1, p.slits - 1] while they are still doubles, before casting to int. That keeps huge values from overflowing the cast. It also lets first > last give an empty loop when the grid sits entirely beyond the slits. This relies on rowsPerSlit being positive; whether p.d can be zero or negative probably still needs a look. A test should compare the result with a brute-force count over all slits. It should cover a grating with many slits, openings that only partly reach the rows at either end, all openings off the grid, and openings wider than the period, which overlap and get merged.